The battle dialog has no test saying which side of the window belongs to whom. A test already checks that the counts stay clear of the portraits, but nothing fails if the attacker and defender swap places. Nothing catches a misplaced name, ruler, line or side label, a portrait showing the wrong ruler, or a close box appearing on the window. I want a regression test for the layout in a known battle. The attacker's country, ruler, portrait and count should be on the left, the defender's on the right, each at its fixed dialog-unit place.

Today the battle dialog tests cover the count placement. Beyond the counts, that existing test only asserts that two portraits exist. It does not check where the attacker's and defender's pieces sit, or which portrait is which. A mistake that mirrors the layout, or loads the defender's ruler picture on the attacker's side, would pass. I want one test that pins the whole arrangement down in a single known scenario.

For the scenario I use BattleScript(1, 0). Country 1 (豫州, ruler 2, 曹操) attacks country 0 (司隷, ruler 1, 劉備). Because the two rulers differ, a swapped portrait is detectable. I fix the clock and set the step interval to 60'000 so the battle does not advance while the dialog is inspected. The checks run inside a ModalScript callback during exec(). The callback then calls Abandon, and a flag confirms it ran.

The positions are expressed through the dialog's own DialogUnits, du.Rect(...), not as raw pixels, so the test holds whatever font metrics the machine has. The six labels with object names get exact geometry comparisons: attacker, attackerName, attackerRuler, target, targetName and targetRuler. The two line labels are handled more loosely, because their text length probably varies with the battle. For attackerLine I check the top-left against du.Rect(62, 33, 85, 11). For targetLine I check the right edge against du.Rect(172, 33, 81, 11), and that its y equals the attacker line's. This matches the intent that the attacker's line starts at the left of his half and the defender's ends at the right of his.

The side labels 攻撃側 and 守備側 have no object names, so I collect every non-empty QLabel into a std::map keyed by its text. I compare top-left corners at (62, 9) and (187, 10). The two y values differ by one unit, and I pin them as they are rather than assume a common row. The portraits are the labels with a non-null pixmap. I assert there are exactly two and sort them by x with std::sort. I check their positions at (7, 7) and (259, 7). I compare each image against platform::LoadResourceImage(135 + ruler): ruler 2 on the left, ruler 1 on the right. The resource image is converted to the pixmap's format first, because a format mismatch alone would make QImage equality fail even when the pixels agree. The test needs the new includes: algorithm, map and platform/resources.h.

The counts are checked with CountRect. CountRect(0) must end left of the window's middle, and CountRect(1) must start right of it. A half-width comparison is enough here, since the other test already covers exact clearance from the portraits.

Finally I assert the window flags. The dialog must keep its title bar, Qt::WindowTitleHint, and must lack Qt::WindowCloseButtonHint, so a player cannot close the battle midway. If any of these places turn out wrong in the current dialog, the dialog code needs adjusting along with the test. The test itself is the spec I want fixed.